When a lesson contains a character that Windows-1251 cannot hold and replacement is chosen, the tool may substitute a locale-dependent transliteration instead of a plain "?". The output then depends on the machine's locale, so the tool and the trainer can disagree. Replacement should always give "?".

Today ToCp1251Approximately converts through a "CP1251//TRANSLIT" converter, so "ü" may come out as "u". Whether iconv finds such a spelling depends on the locale. The same text can therefore become different bytes on different machines, and the tool's result can stop matching what the trainer produces. The fix is to drop //TRANSLIT, use a plain "CP1251" converter and let Cp1251OrQuestionMarks put "?" in. The name also has to change, to ToCp1251Replacing, because "approximately" would now be misleading. PathToCp1251 already uses a plain CP1251 converter, so it can just call the new function.

In ConvertUtf8Lesson the Replace branch converts every line twice, once approximately and once strictly only to count. I'll restructure it to try ToCp1251 first and fall back to ToCp1251Replacing only when that throws, counting Replaced there. The Unfit reporting, capped at 100 entries, stays on the other branch. The lesson builder's title, comment and replace paths need renaming too. A test should check that "ü" becomes "?", that plain Cyrillic passes through unchanged, and that Replaced counts only the lines that needed replacing.